Decoded photos are now kept in a format with an alpha channel so the views can draw them directly. The still viewer's histogram therefore counts that alpha channel as well, even though every photo's alpha is fully opaque. This is wasted work on every picture shown. The histogram for a decoded photo or raw preview should come out the same as it did before, without that extra counting.

Today `drawHistogramWithImageRef` hands the picture straight to `platform::histogramCount` on the global queue, whatever its format. Decoding now converts pictures to `Format_ARGB32_Premultiplied`, and an RGB32 picture is reinterpreted in place. So the photos and raw previews that `refreshHistogram` passes arrive with an alpha byte. The counter probably treats them as pictures with real transparency and does work on an alpha channel that is all 0xFF. I could convert to RGB32 first, but that copies a photo-sized buffer. For an opaque picture, premultiplied and straight ARGB have the same bytes as RGB32, so I can instead wrap `image.constBits()` in a non-owning RGB32 QImage with the same width, height and bytesPerLine. The captured `image` keeps those bytes alive for as long as the lambda runs.

The caller has to say that the picture is opaque, because scanning the pixels to find out would defeat the purpose. I add an `opaque` parameter that defaults to false, so other callers keep their current behaviour. The still view controller passes true for `mImageRef` and `mRawPreview`. I only reinterpret the two ARGB32 formats and leave any other format alone. The pixel count still comes from the original image. A test should check that an opaque ARGB32_Premultiplied picture gives the same counts as its RGB32 twin.